The per-individual stage consumption record kept in the cohort header is a fixed cube sized to the full individual capacity. It stays allocated even for small cohorts. It should be sized for the actual cohort when it is read, like other per-run tables.

Today CohortHeader::ConsumeOriginal is a Cube<double, cap::Individual, cap::Stage, cap::Field>. That cube spans cap::Individual regardless of N. fill_store only clears it, and the store test expects it readable as zero at (355, 15, 305) straight after construction. I want it to be a RunTable that each reader sizes from the header's individual count. The read pass after read_header, the printed data-file reader after ReadDataFileHeader, and fill_store from the cohort's individual count each call allocate(n). Clearing a capacity-sized cube is the alternative the code suggests, but it keeps the full footprint for every cohort.

Once it is a RunTable, it is unallocated in a fresh store, so the StartsEmpty expectation on ConsumeOriginal has to go. Comparing via .v probably no longer fits the new type. The TimeUnitSplit and StageGrouping tests should compare the tables directly with ==, which should cover both size and contents. I still need to check that every other path that reads the field allocates it first.